A task whose date group cannot be converted, stored or computed, for example a year of 10000, today makes the schedule throw an exception. Every caller has to wrap scheduling in try/catch to survive it: the timer tick, the per-task due check and the options dialog. A missed catch can stop sending or end the host. The scheduler should instead hand back the problem as an ordinary outcome of the call, with a readable message such as "invalid date group: year 10000 out of range". Callers can then skip the task or report it without special handling. A task may keep whatever was computed before the failure.

Right now CSchedule's public calls return plain values. CalcNextSending and AdvancePastNow return void, CheckDue returns EDue, IsTaskEnded returns bool, DayOfMonthFor returns int and NowMinute returns time_t. A bad date group surfaces only as a thrown error from the time conversions underneath. The callers show the cost. HandleOne catches CTaskError around CheckDue, and Advance wraps its whole body in a try. OnTimer catches std::exception around Tick. The time conversions are moving to returning a result, so throwing at this layer no longer fits.

I'll make every CSchedule call that can meet a bad group return CResult. CalcNextSending and AdvancePastNow become CResult<>, CheckDue becomes CResult<EDue>, IsTaskEnded CResult<bool>, DayOfMonthFor CResult<int> and NowMinute CResult<time_t>. The private JumpFrom and the Calc* helpers follow, because each one can hit a conversion. SetNextSending, SetLastSent, DaysInMonth and Period stay as they are, since they never convert a group. I considered catching at the schedule boundary and turning exceptions into results there. That would keep the throwing code alive underneath, and I'd rather propagate early with QUILLORY_TRY_VALUE at each conversion. The header comment records the contract: the failure belongs to the call, and the task may hold partial results.

Partial state is the edge case I care about. A Calc* helper can set m_dtLastSent or m_dtNextSending and then fail on a later conversion, and I won't roll that back. I'll document it instead, and callers must not treat the task as consistent after an error. NowMinute can fail too, so Tick has to unwrap it each time it reads the clock. OnTimer still keeps a catch for std::exception, so that a broken contract logs rather than ending the host.

The callers change with this. Tick returns CResult<>, and OnTimer prints its Problem(). HandleOne tests the CheckDue result instead of catching. Advance stops relying on a try. COptionsDlg::ReadPages returns CResult<bool> and unwraps ToAbsolute and the end-date check. Tests should pin down several things. A year-10000 start makes CalcNextSending and CheckDue return a failure carrying that message, and nothing is thrown. NowMinute succeeds under a normal clock. A tick with one invalid task still sends the valid ones.